Every caller names a setting by repeating its section and key strings, and the editor is one of these callers. A misspelled string silently reads or writes the wrong entry. A configWrite failure is dropped with no sign that this is deliberate. The editor's busy cursor also depends on a manual on/off pair, so a future early return could leave it stuck on. Settings should be named once, in one place, and unchecked writes should be visibly deliberate.

Right now EditorWindow::Echelle writes the reduced-scale flag with the literal strings "Echelle Editeur" and "Echelle". The startup code reads the same pair back with its own copy of those literals, so a typo on either side would quietly split them. The configuration side is gaining a table of settings that configWrite and configNumber accept, so I'll use the EditorScale entry on both sides. The write's result stays ignored, because only the next start reads the flag. I'll cast it to void and add a comment saying why. The test that seeds this key should assert that its write succeeded. The folder and options callers elsewhere move to the same table.

In openTypedDayNumber, setBusy(true) and setBusy(false) wrap the open. I'll swap that pair for a scoped BusyCursor held while the open and the calendar switch run. That guard probably needs checking: it should restore the cursor on every exit, and it should be released before redraw, as setBusy(false) was. Because `o` has to outlive the block, it is declared first, so DayNumberOpening needs a usable default state.